The doublet tests, like the other window tests, reach menu items and toolbar buttons by bare numbers: the Graphs menu's 22, the File menu's 6, the Doublets menu's 0. A reader cannot tell which command is meant without counting through the menu design. If an item is ever inserted or moved, the tests would quietly check the wrong item. I want the tests to refer to each menu item by a readable name that says which command it is, with each test checking exactly what it checks today.

Right now the doublet tests open menus through window->Menu(MainMenu::...) and then pass a raw integer index. PanelShown checks File item 6 to see whether doublet printing is offered. ZeroPowerGivesTheDoubletUp checks, sets and shows Graphs item 22 and the toolbar button grpGraph(22). The designer test triggers Doublets item 0 to open the doublet maker. Each number stands for one command, but only the menu layout explains it. A comment like "The doublet graph is open, with its item ticked" is the only thing that tells a reader 22 means the doublet graph.

Named index constants grouped per menu fix this. Examples are graphitem::DoubletGraph, fileitem::PrintDoublet and doubletitem::DoubletMaker. The MainMenu enum already names the top-level menus, so naming the items inside each menu fits the same pattern. I prefer plain integer constants in per-menu namespaces over a strongly typed enum. That way Checked, Enabled, SetEnabled, Trigger and grpGraph keep taking an int and need no change. It also lets a test still pass a deliberately unnamed index on purpose. The menu tests do exactly that with GraphMenuCommand(10) and TableMenuCommand(3) when they check missing indices. Adding helper methods such as DoubletGraphItem() would hide the index and would not cover the toolbar button arrays, which use the same numbering.

Each name has to map to the number used today. DoubletGraph is 22, PrintDoublet is 6 and DoubletMaker is 0. Otherwise the switch quietly changes what a test checks. The toolbar group grpGraph and the Graphs menu share an index space here, since both use 22 for the doublet graph. The same graphitem name therefore works for both. I should confirm that holds for every graph the tests reach that way. For the custom plot, both use 20, so it seems to hold.

Other test files need the same treatment, or the naming stays half done. The startup tests use View 0, 1 and 6, Spots 1 and 2, GlassNames 1, Graphs 20 and 22, PlotColours 1, and File 6 and 13 for Exit. The menu tests use File 0 and Help 0 and 4, along with table, view and window indices. The designer tests also trigger Doublets 0 and check Graphs 22. The constants themselves live in a header the tests can include. That is probably next to MainMenu, though I need to check where the window code declares its menu enum. Window code that still uses raw numbers could move to the names too. I need to look at that before deciding.

Some edge cases need care. In the missing-index test some numbers are meant to have no item, so those stay as raw literals with a comment saying so. Offsets such as the window menu's "2 + 1" become the named item plus one, which keeps the intent that the index lies just past a real item.

No behaviour changes, so nothing new needs testing. The existing assertions are what should pin the result down. The doublet panel toggles File's print-doublet item with it. Zero power unticks, disables and hides the doublet graph. The doublet maker's Close leaves the set-up doublet in place. All of these should read the same and pass unchanged. The menu-tree test is the place where, if a name was given the wrong number, the mismatch would show up against the menu design.